Services are getting an "Allowed clients" setting. Today nothing stops a settings dialog's OK from saving values that can't be parsed, such as a bad address block, and refused clients have no place in the program's log. OK on an invalid form should show the error and keep the old settings. Each refused client should appear in the log, prefixed with the service's title.

Right now RunSettingsForm shows the form through EditSettings. On OK it runs copyBack and then SaveToSettingsFile, so whatever the form holds goes into the service and to disk. Forms can now report a ValidationError. A view is supposed to keep the dialog open while that text is non-empty, but I can't count on every view doing that; a fake interface may just return OK. So after EditSettings returns true I'll ask the form for ValidationError. If it isn't empty I'll call ShowError with it and return false before copyBack, which leaves both the service and the ini file as they were. The doc comment needs to say this. A test should check that OK with a bad list produces one error and writes nothing.

For refusals I'm adding a virtual LogRefusal that prefixes ServiceTitle and ": " and sends the line to UserInterface().LogMessage, which writes to stderr when there is no window. Rate limiting stays with the caller. A test should pin the exact prefixed text.